When the file writer fails, Close (or Sync, SetMode) just answers false and the reason is lost. Callers need the system's explanation, such as "No space left on device" or a missing directory, to report useful errors. Expose the text of the first failure since the last open.

Right now every failure path in the writer sets `failed = true` and nothing more. That covers open, write, fsync, fchmod, ftruncate and close. By the time Close returns false, errno has probably been overwritten by later calls, so the caller cannot say why. I want to keep the errno of the first failure, because later failures are usually consequences of it. For example, writing to /dev/full fails with ENOSPC, and close could then fail for some other reason. I route each site through a private `Fail(int)` that records the number only if nothing has failed yet, then sets `failed`. A new `error` member starts at 0 in the constructor and is reset in OpenFile. A public `GetErrorText()` returns strerror of it.

Some failures have no errno, so I choose one. Open with a null path gets EINVAL. A write that returns 0 gets EIO. Tests should check three things: ENOSPC from /dev/full, for both a short single-block write and a multi-block one; ENOENT after opening into a missing directory, which is the first failure even after a later Append and Close; and that a fresh Open clears the failure.